A long place name under the timetable's month title runs on as a single line. It can push against the month navigation or get cut off. The name should wrap onto a second line within the room left of the navigation. It should also be shown the same way place names are shown elsewhere in the app.

Right now placeLine_ is a plain QLabel set to plain text with no word wrap. The heading column sits in the header row next to a stretch, and the stretch takes the spare width. So a long place name gets no room to grow and does not wrap. Other views (Today, Qibla, the sidebar footer, the saved places list) are moving to a shared NameLabel. I want the timetable to use it as well, so place names behave alike everywhere. NameLabel probably sets plain text format itself, as ToneLabel does, so the explicit setTextFormat call can probably go.

I'll change placeLine_ to a NameLabel in the header and the source, and turn on word wrap. Wrapping alone doesn't help while the stretch takes the width. So I'll drop addStretch and give the heading layout stretch factor 1 instead. The heading then fills the space up to the navigation and wraps only there. I need to check that makeSecondary still works on a NameLabel. A test should set a long name and check that the place line stays left of monthNavigation and grows taller, not wider.